Monsters such as hunters and bullets take both a raw Program pointer and an Ingame pointer, and they reach deep into the game through calls like player(), world() and rules(). This couples them to the whole game. They should depend on one narrow game context, so tests and map loading can build them simply.

Right now the test fixture's add helpers build every monster with &program and game.get(), and the Hunter constructor passes both pointers on to Monster. Inside, a hunter walks through game->player().position(), game->world().addBullet and game->rules().hunterFireInterval. Each of these ties the monster to the concrete Ingame and its parts. The Program pointer is probably only threaded through, because what the hunter actually uses comes from the game. I am replacing the pair with a single GameContext reference. It exposes exactly what monsters need: playerPosition, playerAlive, hunterFireInterval, addBullet, texture, audio, hunterTouch, hunterMaySee and inCombat.

A reference fits better than another pointer. A monster always has a game, so a null context makes no sense. The ripple is wide. Monster's own constructor probably needs the same change, and so do Bullet, World::load, loadMap, makeMonster, and every test that builds a Hunter or Bullet by hand. Here, add<Kind> and add(HunterKind,…) just pass *game. Ingame presumably has to implement GameContext, which still needs a look. The existing hunter, bullet and difficulty tests should keep passing unchanged in what they assert. That would confirm the behaviour survives the narrowing.